The per-user cache folder has no shared helper alongside the home, temporary and config folders. The import and network caches each rebuild the path themselves, and mail sharing now needs cache space too. One shared, XDG-conforming cache location should serve them all.

Today MVImportCache::directory and networkCacheDirectory each read XDG_CACHE_HOME with getenv. They accept any non-empty value, fall back to HXHomeDirectory()/.cache, and append movara-player. The config folder already goes through xdgFolder, which follows the XDG rules. The mail share also wants to put its attachment copy under the cache folder rather than the temporary one, so a third hand-rolled copy would be wrong. I'll declare a cache-folder function next to HXUserConfigDirectory, built with xdgFolder("XDG_CACHE_HOME", ".cache") plus movara-player. I'll also document it in the header's table of special folders.

Both callers then just append Import or Network. Their behaviour changes in one respect: the test expects a relative XDG_CACHE_HOME to fall back to ~/.cache, as the spec asks, whereas the old code would have used it. The FileManager test should cover an absolute override and that relative fallback. The share fixtures should set XDG_CACHE_HOME so nothing lands in the real home folder.